Choosing a server, from the server tree or the server combo box, looks its host name up on the UI thread, so the launcher freezes until the name server answers or gives up. Look-ups should no longer block the window. When several choices come quickly, only the latest should connect, and a late answer must never use a server that has since been dropped, or a link that has been destroyed. Picking a tree node that holds no server, such as a group heading, should warn the user rather than do nothing silently.

Today `ConnectServer` returns quietly on a null server. Otherwise it finds or adds a connect-list entry and calls `gate::ResolveServerEntry`, which runs `resolve_` in place whenever the entry has no address yet. `ServerComboboxChange` calls `resolve_` in place too, for any host that is not dotted IPv4. `resolve_` defaults to `net::ResolveHostIpv4`, which probably blocks, so a slow or dead name server stalls Qt's event loop. The cached entry address only helps the tree path, and only after a successful look-up.

I will keep the injected `HostResolver`, since the tests rely on it, and run it on a worker thread. Its answer comes back to the UI thread, to the link as receiver. The receiver sits in a shared, mutex-guarded mailbox that the destructor clears. A worker that outlives the link then finds nobody to deliver to and touches no freed object. To decide which answer may go on, each choice bumps a `choice_` counter. The answer carries whether its choice is still the latest, and only the latest one connects. The servers belong to the catalogue, not to the link, so the owner must be able to invalidate pending look-ups before dropping them. One more bump does that. The callers that reload or clear the server lists still need a look, so they call it first.

Entries live as long as the link. A stale answer may therefore still be recorded on its entry, and only the server pointer depends on being current. `ResolveServerEntry` becomes a plain recorder of the outcome. An empty result keeps FIP empty, so the next choice tries again. The skip-if-cached check moves into `ConnectServer`, which connects at once when FIP is set. A dotted quad is answered straight away without a thread. The port comparison against the item, not the entry, moves unchanged into a helper used by both the cached and the looked-up paths. The null check goes, so `UsableOrWarn` handles the group heading.

Tests, sharing a fixture extracted from the current test file, should pin down several behaviours. A quick second choice wins over the first. `AbandonPendingLookup` stops a connect. Destroying the link with a look-up in flight is harmless. A cached entry connects without a second look-up. A failed look-up is retried on the next choice. A null tree choice warns.